A search profile can only store fixed "Datum von"/"Datum bis" dates. A range like "last year" goes stale the day after it is saved. A period chosen in the new "Zeitraum" box should be kept with the profile and applied to the day the search runs. A date given on the command line should still take precedence over it.

The file I'm touching is the test helper that builds the fully populated TSearchCriteria in Full() and prints one through PrintTo. TSearchCriteria is gaining an int datePreset, with 0 meaning none, and the profile code will read and write it as CbxDatePreset. Full() has to set it to something other than the default, or the round-trip and "every key is replaced" tests can't tell whether the key is stored. I'm choosing 6 ("Letztes Jahr"). That value has to match the expected "CbxDatePreset=6" line, and it has to stay within the range ReadRanged accepts, which is dpCount - 1.

PrintTo also needs to print the preset. Otherwise a failing EXPECT_EQ that differs only in datePreset would print two identical-looking criteria. I'm not adding the optional changedAfterMs/changedBeforeMs to Full() or PrintTo, because no profile holds them. The tests should pin down several things: a profile round-trip, that out-of-range values fall back to the cleared state, and that cfDateFrom clears a profile's preset.